When the processor oversamples a stereo signal, the left and right channels each go through their own half-band upsampler and downsampler one after the other. This happens both in the whole-block path and in the chunked path. The two channels' filter recursions never overlap, so stereo oversampling costs roughly twice a single channel. I want the stereo case to run the two channels' filtering together so it is cheaper. The output and the carried filter state must stay bit-for-bit identical to the current per-channel result. Mono must keep working as it does now.

Right now runOversampled and runStagesInChunks each carry their own copy of the same sequence. First the left upsampler fills channel 0 of the working buffer. If channels is 2, the right upsampler fills channel 1. After runStages, the left and right downsamplers write back the same way. The only difference between the two copies is the start offset passed to getReadPointer and getWritePointer: none in the whole-block path, start in the chunked path. Each filter's allpass recursion is a serial dependency chain, so running left then right leaves the hardware idle while each sample waits on the one before.

The filter class now has static upsampleStereo and downsampleStereo entry points. They take a left and a right filter together and interleave the recursions, and their contract says every lane does the same arithmetic as the single-channel loop. I will add two small member helpers, upsample(block, start, work) and downsample(work, block, start), and call them from both paths. That removes the duplication instead of writing the stereo branch twice. The helpers choose the stereo call when work.getNumChannels() is 2 and fall back to the left filter alone otherwise. That matches today's channels == 2 check, because work is built with channels channels in both paths. Keeping the single-channel call for mono avoids feeding the pair routine a nonexistent second channel.

There are edge cases. The stereo routines require both filters to have the same numSamples. In the chunked path the filters are presumably set to the chunk length, and the left and right filters are configured together. I still need to check that the right filter is always resized along with the left one, including for the last, shorter chunk. The start offset applies only to the outer buffer, never to the working buffer, and the helpers keep that split.

The test to pin down is that paired processing equals two single-channel runs exactly, down to the output samples and the carried State. It should also cover a second pass that starts from carried state, and different signals on each side, so a lane mix-up would show.